ProgressWindow is a generic batch-progress window, but it sits in the folder view module. The snapshot dialog and the benches need it without any folder view tie, so that layering is wrong. The screenshot tool must keep building once the window and the Qt dialog hook live in shared modules.

The screenshot program creates a folderview::ProgressWindow and hands it to app::MainWindow through setProgressWindow. It also installs Qt dialogs through platform::useQtDialogs, even though the header it includes is platformui/qtdialogs.h. The snapshot options dialog works against folderview::BatchProgress and app::Settings. The main window header forward-declares the window in folderview. So the progress window belongs in frame, beside page.h and selection.h, and the hook belongs in the platformui namespace that its header already names. Keeping a forwarding alias in folderview would hide the wrong dependency instead of fixing it.

In this file the change is only in names. The include becomes frame/progresswindow.h, the local becomes frame::ProgressWindow, and the call becomes platformui::useQtDialogs. Each other caller needs the same edits: the main program, the main window header, the snapshot options dialog, the benches, the fixtures, and the fileops test. A build of every target is the real check. The existing GUI tests should then show that the progress window still behaves as before.